The fake-portal handlers in our end-to-end and client tests build every reply by hand. Each one declares a Message with the command id, calls writeInt, writeUTF or writeBool field after field, and then sends it. The lottery road's handlers for commands 1400 to 1403 are typical: five or six lines to say "an int and a string". The wire payload matters, but the ceremony around it hides it. I want each canned reply to read as one compact description of its fields, with exactly the same bytes on the wire, so the tests are easier to read and to change.

Right now every handler in this fixture, for 1400, 1401, 1402 and 1403, creates a Message, appends fields one call at a time, and passes it to reply.send. For 1400 that is a single int taken from firstSeconds_.exchange(30). For 1401 it is an int and a string. For 1402 it is an int, an int and a false bool for each stored bet, read under mutex_. For 1403 it is true, the stake, and "Da mua " plus the number. Other test files already build payloads through the chainable Bytes helper in tests/support. The seatRow helper, for instance, takes a Bytes&. So I'll use that here and have Reply accept a command id together with a Bytes payload. Giving Message itself chaining methods would also shorten the code, but it would widen a production type just for tests, and the helper already exists.

I need to keep the field order and the widths exactly as they are: writeInt becomes int32, writeUTF becomes utf, writeBool becomes boolean, writeByte becomes byte, writeLong becomes int64, writeShort becomes int16. The 1402 loop still has to append inside the lock. The atomic exchange has to run once per reply, as it does now. An empty bet list must still send a 1402 with no body. I also need to confirm that a Bytes can be sent, and turned into a Message where a helper returns one, without changing the bytes.

The same rewrite applies to the window, shop, remember-password and board-list fixtures. No test behaviour should change. The existing road tests passing unchanged is the check. A small unit test comparing a Bytes chain with the equivalent Message writes would pin down that the encoding is identical.